The timer can only be driven from its own panel. We want a remote control: F9 should open a Remote window, and a remote controller should be able to start, pause, stop and reset a timer and set its entry and stop time. The panel must then follow, just as if the user had clicked or typed there.

Today the panel's header declares the screen key's signal, nextScreenWanted, bound to F7, and onCountEnded for what the count reports. Nothing lets anything other than the panel drive its buttons. The count will gain a requested signal carrying a CountRequest, plus entryRequested and stopTimeRequested. The panel needs a forward declaration of CountRequest, a remoteWanted signal for F9, and two private slots: onRequested and showEntry. I route requests through the panel rather than having the remote call TimerCount directly. Otherwise the fields, button states and caption would drift from the count.

The edge cases come down to "a request is a click". Start goes through only while startButton_ is enabled. Stop only while stopButton_ is enabled, and then press and release both run. showEntry writes each field with its signals blocked and calls readEntries once at the end, so no half-written entry is read. The keys tip must mention F9. A test should pin down that each request reaches the count as a click would.